Films where tracks chain through parents are slow to work with. Every start lookup walks the whole parent chain, and this happens for each track on each frame. Wipe lookups also scan every track. A film made of one long chain, tens of thousands of tracks deep, should resolve starts quickly, with no recursion. Starts must still update correctly when a length, own start or parent changes.

Right now GetStart walks parent_ up to the root, adding each parent's length_ and then ownStart_. Work that calls it for every track over a chain N deep costs about N² per frame. That adds up when GetEnd and the wipe parity checks run per frame. I want each track to memoise its start against a time stamp kept by the film. The stamp bumps whenever a time value or link changes. Caching only the root's ownStart_ would not help, because it is the parent lengths that pile up. I also avoid recursion, so a chain of tens of thousands cannot overflow the stack. Instead I walk up until I reach a track whose cache is already fresh, or the root, then fill the caches back down the chain I collected.

For the stamp to be correct, every write to length_, ownStart_ or parent_ has to go through setters that touch the film. That includes Clear and LoadFromStream, which write fields directly. The film also touches it in AddTrack and Clear. A track with no film_ simply walks the chain every time. While I'm there, I'll keep a list of wipe tracks in the film so FindActiveWipe and GetWipeParity stop scanning every track. That list must be cleared in Clear. A test should load a 30000-deep chain and check the last track's start. It should then change track 0's length and check that the change reaches the end of the chain.